Any text file that is not UTF-8 is currently assumed to be Shift-JIS and processed on that guess. That is wrong for files that are neither, and it can damage them. Such files should instead be refused, named by the line where the first bad byte sits, and left untouched.

Today ScanFileEncoding splits files three ways. A NUL means binary, a long UTF-8 sequence means UTF-8, and everything else falls to TFileEncoding::ShiftJis. So a byte such as 0x80, 0xA0 or 0xFD to 0xFF, or a lead byte with a bad trail byte or none at all, still gets treated as Shift-JIS. I want a separate check in this header, declared next to ScanFileEncoding, that returns the 1-based line of the first fault, or nothing when the file is Shift-JIS throughout. It has to read block by block like the scan does, carry the pending lead-byte state across blocks, and raise EInOutError when the file cannot be read. I'm keeping it out of the scan so the scan's result type stays as it is. The caller only needs it when the guess is Shift-JIS.

Edge cases: a file that ends right after a lead byte, a fault beyond the first block, and a lead byte followed by a line feed. In that last case I count the fault on the lead byte's line, because the newline there is not counted. The runner probably needs to throw with the line number when the guess is Shift-JIS. Tests should compare against a plain byte walk over random files that cross block boundaries, and check that each command leaves the file unchanged.